Several benchmarks each carry their own copy of the same setup. Each reads a whole file into memory in its own way, and each repeats the same include lines. The copies are drifting apart. They should share one version, so the benchmarks stay consistent and a fix made once reaches all of them.

Right now this room-change benchmark reads the first room's state file into `bytes` with an inline fopen/fread loop into a 64 KiB buffer. It does not check whether fopen returned null. Another benchmark has its own `slurp` built on open/read, with the same gap. It also pulls in cstdio, string, vector, rooms/rooms.h and shell/world.h directly. The shared bench_util.h is gaining a `slurp` that only appends data when the file actually opens, and it now includes those same headers. So here I can read the file in one call into a const string and drop the duplicated includes.

One behaviour changes: a missing file now yields an empty string instead of a crash. That is probably fine, because the earlier writer pass has just created these files. A test is worth adding to pin down that the bytes read in match the file on disk, so the "floor" timing still writes out the right amount. I should also confirm the file still builds with only bench_util.h supplying cstdio, string and the world declarations.